When a picture's source is stored, the file is read without checking what it is. A directory or a named pipe with a picture-like name can be picked up, and a pipe with no writer can block forever. There is also no size limit, so an oversized file gets read whole. Sources should only be accepted from regular files within a size limit. Anything else, including a missing file, should be refused quickly and leave nothing half-read behind.

Today the stored-copy path probably opens the source and reads until EOF, trusting the name. Opening a FIFO for reading blocks until a writer appears. A directory fails in a way that depends on the platform. A huge file is read fully into memory. I want one reading helper that all callers share, declared in module/PictureStore.h, called as readPictureFile(path, bytes, limit) with a default limit. It returns a bool and fills the byte vector only on success. I would rather open with O_NONBLOCK and then fstat the opened descriptor than stat the path first. Checking the path leaves a window where the path can be swapped between the check and the open, and a blocking open on a FIFO would hang before any check runs. After fstat I reject anything that is not S_ISREG and anything larger than the limit, and I clear the vector on every failure path. The callers that read sources directly today still need a look so they can move over to this helper.

The test should pin down the edge cases. It should cover a file exactly at the limit, which is accepted, and one byte over, which is refused and leaves the vector empty. It should also cover a directory whose name ends in .png, a FIFO created with mkfifo with no writer, which must return false rather than hang, and a missing file. Adding sys/stat.h brings in mkfifo.